The batch solver always runs at the widest SIMD width the processor supports whenever its caller leaves the width unset. Tests therefore cannot exercise the narrower code paths through the engine's own calls. I want a way for tests to cap the width the batch solver takes by default. Every width can then be checked on a machine that has the widest one. Invalid widths should be rejected loudly.

Today solve_batch takes a width argument. When that argument is 0 it falls back to solve_batch_widest(), which caches the widest width the CPU offers. Then it dispatches to avx512 for 8, avx2 for 4, and otherwise something narrower. The engine's own callers pass 0, so on an AVX-512 machine the 4- and 2-lane paths are reached only by direct calls with an explicit width. I'll add a file-scope engine_width in the anonymous namespace, with 0 meaning "widest", and have solve_batch consult it when width is 0. A setter, solve_batch_lanes(most), accepts only 0, 2, 4 or 8 and throws std::invalid_argument otherwise. Asking for a width at or above the processor's widest resets it to 0, so it never claims lanes the CPU lacks. The setter returns the width actually taken. I'm choosing a global over threading a parameter through every caller because the callers are engine internals. It isn't synchronised, so the header must say not to change it while a call runs.

The careful solver and the NUFFT kernels get matching knobs (careful_lanes_width, nufft_kernel_lanes). Tests should check four things: invalid arguments throw, the value returned is clamped to the widest width, 0 restores the default, and results agree across widths.